Every context reads its pass-parameter files from one global place: the KORVEL_DATA_DIR override or the executable's directory. Callers who keep separate parameter sets, or who cannot set process environment variables, have no way to send one context to its own folder. A context should be able to name a folder for its parameter files, and a context that names none should keep today's lookup.

Today ComposePassParamPath(level, path) takes only the level. It reads the environment override and the executable's directory, then hands both to ComposePassParamPathFrom. PassParamFile(level) calls it once in its constructor. So the folder is a process-wide choice, and nothing a context holds can steer it. I want a folder parameter on ComposePassParamPath, plus a defaulted one on the PassParamFile constructor. When the folder is non-empty, it is passed as the dataDir of ComposePassParamPathFrom with no executable directory, so it acts exactly like the environment override. An empty string keeps the current behaviour. A defaulted argument leaves existing PassParamFile callers untouched, while the compose function takes the folder explicitly. Callers therefore have to change: a test helper passes an empty string, and the tone-curve and compensation readers pass state.parameterFolder. The header now needs <string>.

Validating the folder when it is set, rather than at read time, gives a clear error. Composing a path for a level with the longest file name tells whether any level would exceed kPassParamPathCapacity. Tests should pin down three cases: a non-empty folder ignores KORVEL_DATA_DIR, an empty folder still honours it, and a folder too long to fit is refused with an empty path.